The module search's process-listing failure tests do not check that the search has the debug privilege enabled by the time it lists processes, so a regression there would go unnoticed. Without it, many processes cannot be opened and silently drop out of the results. I want a test that fails unless the privilege is on when the listing happens, even when the listing itself fails. While at it, the failure tests are spread thinly and should be folded into fewer tests that each pin down more: skipped processes, closed handles, unreadable paths, repeated module handles and the 1024/2048 limits.

The failure tests drive the search through a fake process-status seam. When listing fails, the current test only checks that no rows appear and that one message box shows "Can't enum processes!" with style 16. Nothing records what the search did before it asked for the list. The search is meant to turn on the debug privilege first, so that it can open processes belonging to other accounts. If that step were lost, the tests would still pass, and the only symptom would be processes quietly missing from real results. I probably also need to check the search code itself, to confirm the privilege request really comes before listing and also happens on the path where listing fails.

The fake's ListProcesses is the natural observation point. It sees the moment of listing whether or not it then fails. So I have it read the real process token and store in a public field whether the debug privilege is enabled at that moment. I check this with PrivilegeCheck against SE_DEBUG_NAME, not by inspecting any flag inside the search. That way the test measures the effect the operating system actually sees. In the test I switch the privilege off with AdjustTokenPrivileges and assert that it is off before searching, so a result of "true" cannot come from an earlier test. One catch: if the test runs without the privilege in its token at all, the search cannot enable it, and this test will fail. The suite therefore assumes an elevated runner. The test also leaves the privilege enabled afterwards, which the other tests must not rely on either way. The token and lookup calls in these helpers ignore their return values, so failures only show up as a failing assertion.

The remaining tests merge into fewer, stronger ones. The skipping test becomes a crowd: the idle process with id 0 that cannot be opened, thirty processes whose module listing fails, and one good process with id 400. The search uses ".dll" so that the failing processes would match if they leaked through. The test expects exactly one row tagged "&H00000190|C:\a\good.exe", no message boxes, and thirty-two opens, all with access 0x410. Thirty failing processes give enough handles that a leak shows up clearly in GetProcessHandleCount. That makes the separate 50-process handle test unnecessary.

The unreadable-path test takes over the repeated-handle case. The module list has an unreadable program, x.dll, another unreadable entry and z.dll, with the handle order 0, 3, 1, 2, 3, 0, 1. Each handle must give one row, in the order it first appears: empty, z.dll, x.dll, empty. The test checks all four rows, which also shows that the empty specification matches empty paths. Searching for "x.dll" still gives the tag "&H00000032|", because the program path is unknown.

The two limit tests become one. The big process now has id 4, so it sits first in the list. After the module checks (list buffer of 2048 HMODULEs, highest index asked 2047), the test clears the processes and checks that 1500 processes give 1024 rows, the last one with id 4096. I drop the separate check that exactly 1024 opens happened, because the row count and last id already pin down the cut. With that, ProcessIdsOf has no callers left and goes.

Nearby test files get the same tidying. The real-process tests compare whole rows as tuples sorted by process, and the name-matcher tests become one case table.